When start-up stops with exit code 18 over the user folder, the user gets no usable explanation. Today a missing sign-in, a malformed account key, a user folder that cannot be created and order databases that cannot be copied from the data templates all end the same silent way. The log only says "Create Folder Failed!" or "Copy File Failed!", with no path and no cause. Each of these failures should show its own message box before exit. The box should name what failed, the folder or file involved, the system's reason, and what the user should do next. The log should carry the same details.

Right now, CheckUserFolder builds a single `end{false, 18, ""}` value and returns it for every failure. That means an account with no key and an account whose key is not valid hex text produce the same empty result. Neither case gets text for a box, which is probably why nothing useful reaches the user. CreateUserFolder and CopyTemplateDatabases return only 0 or 1. CopyTemplate drops the error_code it gets from fs::exists and fs::copy_file. So by the time CheckUserFolder logs its failure, the path and the reason are already lost.

The information exists at the lowest level, so that is where I want to catch it. I'll give CopyTemplate, CreateUserFolder and CopyTemplateDatabases an optional `std::string* reason` that is filled only on failure. The functions keep their int/bool return values, so their meaning to callers does not change. A nullable pointer also leaves callers that don't care about the reason free to pass nothing. I prefer this to changing the return type to a struct or throwing. Those options would force every caller to change, and anything outside this file that calls these functions still needs a look once the signatures grow.

Getting the error_code right takes some care. fs::exists usually returns false without setting an error when the file is simply absent. In that case I fall back to no_such_file_or_directory so the reason is never blank. After copy_file I check the target with a separate error_code, so the copy's own error is not overwritten by the follow-up check. If the copy reports nothing but the target still isn't there, I fall back to io_error. CreateUserFolder follows the same pattern. create_directory's error is kept apart from the final is_directory check. If there is no error but still no directory, the fallback is not_a_directory. Since create_directory does not create parents, a missing "user" parent should come through as "No such file or directory", which is a clear message.

In CheckUserFolder, I'll split the empty key from the invalid key. Each gets its own Korean text telling the user to sign in, or sign in again, through Zentoba Launcher. The empty-key log line also names account.mdb. For the folder failure, I compute UserFolderPath before the call so the box and the log can both name the folder. For the copy failure, the reason already contains the template path, and the target too when the copy itself failed. These messages carry paths, so I log them with LogPrintW. The invalid-key path keeps its existing "User Key Invalid!" log line.

One edge remains. If UserFolderPath comes back empty, CreateUserFolder returns 0 without filling in a reason. Since the key has already passed validation, this probably can't happen, but the box would then show empty parentheses. The exit code stays 18 in every case, and the success path still writes kDbVersion as before.

A start-up test should run four cases in sequence: no account, a malformed key, a missing user parent directory, and a removed data/QVST.mdb template. Each case should check for exit code 18, exactly one new prompter box per start, the exact box text including path and system reason, and the matching ERROR log line. Running the cases in order also means each case's setup builds on what the previous one left behind.